Every row in a recording journal repeats its text fields in full. Units, fixed readings and similar texts recur on nearly every row, so journals grow far faster than their content warrants, and encoding each row costs more than it should. The journal should write each distinct text only once, with rows referring back to it. This must still hold when a journal goes on in a file left behind by an earlier run. Journals written by the current format must still be read, and a file from a newer program must still be left alone.

Today the format is at version 1. The header holds the column names, and each Row record carries an i64 time, an i16 UTC offset, a No flag and an i32 No. After that comes every text column as a u8 byte count plus UTF-8, with 0xFF marking a null field. A field can take up to 60 bytes. parseHeader accepts exactly Version and nothing else, so raising the number alone would lock out every existing journal.

The waste comes from texts like "KW", "230.1", "V" and "A" being written again on every row. I want a per-table dictionary instead. A new TextRow record first lists any texts it introduces, as a varint count followed by varint-length UTF-8. They are numbered on from the dictionary's last entry. Then come the usual time, offset and No, and one varint text number per column, with 0 for null. The dictionary starts empty after the header, after a Clear and after a Replace, so each of those points can be read without the history before it. I am keeping the old Row type as version 1 so older journals stay readable. parseHeader will then accept any version from OldestVersion up to Version, and anything above that still counts as NewerVersion.

I considered compressing whole stretches of the file instead. That would break what the format relies on: every record is sealed with its own length and checksum, so a torn tail loses only the last record. A dictionary keeps records independent in that sense. I also considered fixed u16 text numbers. I prefer LEB128 varints because small numbers take one byte and there is no u16 ceiling. That needs a putVarint writer, plus varint() and varintBytes() on PayloadReader. I capped them at MaxVarintSize of 5 bytes. The fifth byte may hold only the top four bits of a u32, and anything longer or larger clears ok, so it is damage rather than a silent wrap.

Going on in a left file is the awkward case. The table's texts are numbered the way this program stored them, not the way the left journal did. So adopt() writes a Texts record: a varint first number that cuts the dictionary back to the texts before it, followed by all the table's texts. After that record, the reader's numbering matches the writer's. The writer also needs to track how many texts it has written, and reset that count in encodeStart. For the encoding cost, the plan is to encode appended rows in handOver() from a count of rows already journaled, rather than through a slot call per row. Muting then has to move that count forward.

The reader has further edge cases to refuse as damage even when the checksum is good. These are a text number past the dictionary's end, a Texts first number beyond the current count, a truncated varint, a byte count that runs past the payload, and leftover bytes after a row. A TextRow inside a version 1 file is probably damage too. I still need to look at how the reader dispatches on type.

Tests should pin several things down. A hand-built version 1 journal must still load. Well-sealed but nonsensical TextRow and Texts payloads, such as out-of-range numbers or an overlong varint, must count as unreadable records. A restored table with many texts must go on in its left file and read back identically. Helpers that build a header at a given version, a row head and a varint will keep those cases short.